The lit state of our custom-painted buttons fills with the theme accent and draws hard-coded white text on it. On some desktop themes that accent is too light, and the white label becomes hard to read. Lit buttons should stay readable whatever the accent is, and every widget should decide this the same way.

This button's paintEvent takes Palette::color(u"accent.fill", this), darkens it by 115 while pressed, and then sets the pen to Qt::white. Nothing checks whether white reads on that fill. The same pairing of accent plus white is repeated across MiniBarButton, KeychainBadge, InfoButton and ImportLine, and LinkTitle has its own readableOn call. I want one shared helper, LitColours, to own the choice. LitColours::fill(this) gives a fill that its text colour can be read on, and LitColours::text() gives that text colour. Every lit widget then draws the same pair, instead of each one reaching for "accent" and Qt::white.

I keep isDown() darkening on top of the fill. A darker fill probably only raises the contrast if the text is light, but that still needs checking against what text() returns. The Palette.h include goes away here because nothing else in this file uses it. A test should confirm that fill() and text() together meet the 4.5 ratio the other files use, including for a very light accent.